Global pooling and row-wise softmax still run as plain scalar loops inside their layers. Give them shared vectorised kernels that keep today's results. Let the Swish layer use the fused activation path. Every activation must give defined results for NaN and infinities, because corrupt weights do reach them.

The shared header currently declares `activate`, with types 0 to 6. The pooling layer computes max or mean per channel in its own OpenMP loop. Its max starts at -FLT_MAX and uses std::max(acc, p[i]), so a NaN element never replaces the accumulator and max skips NaN. The mean just sums, so NaN propagates. A shared `global_pool` has to keep exactly those semantics, and I document them on its declaration. The softmax layer walks rows through `axis_runs`. For the w axis I give it a contiguous kernel and parallelise over rows, so the kernel itself stays single-threaded, like `activate`. With e^(x - max), NaN or +inf anywhere turns the whole row into NaN, and I state that rather than hide it.

Swish becomes type 7 so the layer can reuse the fused kernels. `exp_poly` must saturate outside ±88.38 and build 2^n without a NaN cast. Tests should check swish values, plus NaN, ±inf and ±1e30 at the start, body and tail of a row.